The file watcher's reload path and the open-file path each read a model and show it, and each builds its own "too large for memory" failure line. The two copies can drift apart. I want reload and open to read and report in exactly the same way.

Today WatchTick builds a MeshData, calls LoadModelFile with DrawnModel(), then ViewerShowMesh. If the load succeeds but showing fails, it writes the error itself as ShownText(watched) + ": too large for memory". ViewerOpenFile does the same steps with its own copy of that message. Because the sequence is duplicated, any change to how a model is read or what the failure line says has to be made twice. I'll move the read-then-show step into one viewer function, ViewerReadAndShow, which fills a loader-style line "NAME: reason". ViewerOpenFile then only takes its stamp, calls the function, and on success calls WatchFile. On failure it still rewrites the line into "cannot open ...". WatchTick keeps ReasonOf and its stderr print.

With that, the watcher file no longer needs loader/load.h. The header comment for ViewerOpenFile needs updating to say it follows the file. A test should check that a load failure leaves the loader's line intact, and that a show failure yields "NAME: too large for memory" through both callers.